When an XLIFF file is converted, the result is one block of text: every source run joined, a line break, then every target run. Nothing says which unit a piece of text came from or which target belongs to which source. The console and the search want to show bilingual files segment by segment, each with its id and both sides. For XLIFF 1.2 a segment is a trans-unit; for 2.0 it is a unit's segment. This should happen only when a caller asks for it, so plain searches pay nothing, and it must give the same result whether or not the text is folded.

Today the gathering walk goes down the document and, for each 1.2 trans-unit or each 2.0 segment or ignorable, has TakeUnit append the text nodes of its source and target to two run lists. WriteRuns then decodes each run straight into the result block, followed by a space. Folding may happen during decoding. A run the strict decoder refuses goes to the system converter together with its space. Once this is done, the link between a unit and its text is gone. The only record of where anything landed is the write pointer.

Where a run ends up in UTF-16 is only known while writing. Byte counts do not map to units, and folding may change lengths, so I cannot work out the offsets while gathering. My plan is to split the job in two. While gathering, TakeUnit notes the run indices at which the unit's source and target start and end, as a SegmentRuns entry with its id. While writing, WriteRuns records each run's place relative to the block start as a TextRange, from where the run began to one unit before the pointer ends. That leaves out the trailing space. Once both sides are written, MakeSegments slices the place lists by those index ranges. This is cheaper than parsing twice, and the offsets are the real ones in the text the caller receives, folded or not.

I want ids that read well and are stable. In 1.2 I use the trans-unit's id attribute, decoded from UTF-8, with tab, CR and LF turned into spaces so one segment stays on one line. If the id is missing or empty, I use "#" plus the unit's place among all units taken, nested groups included, since Gather recurses. In 2.0 the id is "unit/segment". The unit part falls back the same way. The segment part falls back to its position among that unit's segments. Ignorables are still collected as text, but they do not become segments and do not count. The decode buffer can be sized to the byte count because UTF-16 never needs more units than UTF-8 has bytes.

There are edge cases. A unit with no target gets an empty target list. A source that is only whitespace should show as empty, which the shared helper that renders a side has to handle by collapsing and trimming. A NUL that comes from a reference to U+0000 ends the folded text early, so any place past the end has to be clamped when it is read. Every conversion must clear the segment list, the run ranges, the place lists and the unit counter, or a reused clone would leak one file's segments into the next. All of this stays behind WantsSegments, so nothing is recorded unless a caller asks.

Beyond this file, the converter base needs the range and segment types, the switch to turn this on, a getter for the segments and the side-rendering helper. The header needs the new members and the TakeUnit parameter, which can default to none for ignorables. The console and search callers then have to turn the switch on.

The test should convert through a clone that asks for segments, as real callers do, and render each segment as "id|source|target". For 1.2 it should cover a plain id, a nested unit without an id, an empty id, a tab in an id, a missing target, a whitespace-only source and markup inside a target. It should get identical lines from Convert and from ConvertForSearch. For 2.0 it should check named and numbered segments and units, with an ignorable between them. It should also check that a converter that was not asked produces no segments.